Each device slot's state is spread across many parallel global arrays indexed by device number: queues, streaming flags, timestamps, fault bits, error text, filtered settings and so on. This layout is hard to follow and easy to get wrong. The timestamp table, for instance, is one flat array addressed as `4 * stampIndex + dev`, and adding a new per-slot field means touching several places. Everything one device owns should sit together and be reached through that device. The library's behaviour must not change, and the stream queues must still be in place before any load hook runs.

Right now the storage file defines separate arrays of length kSlots for each per-slot item. There are the ByteRings outQ, inQ and scpiQ, each with a hand-written initializer for all four entries. There are the int32 flags isStreamingRequest, isStreaming, isStopStreamingRequest and timestampRequest, and the int64 values t0 and stopStreamingRequestTimestamp. There is isFatal, the error text, and the filtered values such as filteredAdcOversamplingFactors. timeStamp is the odd one: a single `4 * kSlots` array interleaved by stamp index. In this file, slotStreams, readSamples, queueStreamCommand, kelvoGetStreamingData and kelvoGetAdcOversampling each index one or more of these arrays by dev. The I/O-thread code (advanceStamp, markHungUp, startStreaming, applyStopRule and others) does the same.

I want a single Slot aggregate with one field per former array and a `slots[kSlots]` table. timeStamp becomes a small per-slot array indexed by stampIndex alone. I could keep the parallel arrays and add accessor helpers, but that hides the layout rather than fixing it. The scattered initializers would stay, and every new field would still need its own global. A struct of plain fields keeps the existing loadAcquire/storeRelease calls working unchanged, since they take lvalues of the same types. So the memory-ordering reasoning in the comments stays valid. For example, slotStreams still reads the request before the mark, and startStreaming still raises isStreaming before lowering isStreamingRequest.

Initialization is the delicate part. The ring backing buffers memOutQ, memInQ and memScpiQ stay as separate arrays. Each slot's rings must point into them before anything runs, including load hooks. A constexpr function that builds a Slot per dev lets `slots` be constant-initialized. That avoids a dynamic initializer that might run after a hook touches a queue. All other fields start at zero, as the old zero-initialized globals did.

In this file the changes are mechanical. Where a function touches several fields, such as queueStreamCommand, I take a `Slot &slot = slots[dev]` reference once. Elsewhere I just write `slots[dev].field`. The I/O-thread file needs the same treatment, including `slot.timeStamp[stampIndex]` in advanceStamp. The slots header needs the struct definition and the extern, and every remaining user of the old names needs converting. That includes lastErrorMsg, isErrorOccurred, the port names and the open/close requests, which I still need to look through. Tests that poke the globals directly, such as isFatal, scpiQ and timestampRequest, must switch to `slots[n].…`. Any reader of timeStamp outside these files must also drop the `4 * i + dev` arithmetic, or it will read the wrong stamp.

The existing streaming tests are the main guard. They cover ordered payload delivery, isFatal staying zero, whole-sample takes from scpiQ, and init/abor prefix detection through timestampRequest. They should pass with only the spelling of the accesses changed. I also want to check that each slot's rings point at their own backing memory with the right sizes. A start-timestamp test per slot should confirm the stamps land in that slot's entries and not a neighbour's.